The "check selected" logic check should take the records the list shows as selected, in the list's order, and it should leave the list where it is. Today it walks the grid's bookmarks, moves the cursor and restores it. An unreachable bookmark silently repeats the current record's code.

Today CheckSelectedStatement reads c901 from the current record when no row is marked. Otherwise it saves a bookmark, disables controls, and visits each bookmark in SelectedRows. When a bookmark is not valid it skips the move and reads whatever record is current, so a wrong code ends up in the IN list. Afterwards it returns to the saved bookmark. The cursor movement is the problem: the codes follow bookmark order, not list order, and the list can end up elsewhere if the saved bookmark is gone.

I'll collect the codes in one pass using SelectedListRows over RecordGrid and the query. I read list.Text(row, code), where code is the c901 field index, so nothing navigates. The single-record form still applies when SelectedRows is empty, and it takes codes.value(0). That probably relies on SelectedListRows yielding the current row then, which I should confirm. The header comment needs updating to match. A test should pin down list order, no cursor change, and the no-mark case.